TVORLEXTable can report header values such as version, blob block size, last auto-increment value and password, but it cannot give a full description of the underlying table's structure. Callers who need that description have to open a cursor themselves. The table should offer a direct way to obtain its description, reusing the same open-on-demand behaviour the header getters already rely on.

ReadDataHeader and Password both go through WithTableCursor, which opens a data cursor when the table is not already active, runs a lambda against cursor.GetDataTable(), and returns the result. The data table already has a Describe method, so the new accessor can follow the same pattern: a lambda that returns cursor.GetDataTable().Describe(), giving back a TTableDescription. WithTableCursor, and DataTableExists as called from Exists, are currently called with bare positional booleans, and it is hard to tell what each one means. Before adding another call site I want to switch WithTableCursor to a designated-initializer options struct, written as {.Open = true}. The old calls passed false, true, and I need to check that only setting Open keeps the meaning they had. For DataTableExists, the two trailing false arguments probably match its defaults, so they can be dropped. Both signatures are declared elsewhere, so I still need to update the header and any other callers.

I also need to declare Describe in the class header. A test should check that Describe works on a table that is not yet open, and that it leaves the table inactive afterward, the same way ReadDataHeader does. It should also confirm that Exists still returns the same results for missing and present tables.